When a picture item is loaded from the ini and the file has no Right or Bottom key, the default edge comes out slightly off. It is rounded to single precision before the width and height are worked out. The missing edge should default to the exact sum of left and width (and top and height), so that pictures round-trip without drifting.

Right now loadPictureItem reads Right and Bottom through section.number, which takes and returns a float. The default is built as float(left + docWidth()), so the sum of two single-precision values is rounded to single precision once more before the subtraction. Right minus left then doesn't give back the stored width exactly. The writer side now emits the exact double sums, for example "203,39999961853" for 12.4 plus 191. The reader should treat those edges with the same double precision, both for the value it reads and for its fallback.

I'll add a double-returning real accessor next to number, since ReadFloat already yields a double. number becomes a float cast of real, so the two can't diverge. Widening number itself would change every other caller, so I'm not doing that. Only the right and bottom edges switch to real; left and top stay float because they are stored as float. A test should pin down that a picture saved with 12.4 and 0.1 reloads with its width and height unchanged, both when Right and Bottom are present and when they are missing.